Scanning the bus from the command line is far slower than the console's Bus scan. By default it asks every address from 0 to 99 and waits the full answer limit (about 1.4 s) at each silent one. Please make a plain `scan` behave like the window's: addresses 0..32, a short status limit with extra allowance on a network link, and the normal limit for the version question. `--ticks` should still override both. Piped or logged runs also get no feedback on standard error, so they need whole lines. Finally, `verify` on a file with no complete place should fail clearly, with its own exit code, instead of looking like a match.

Today `Run` gives `scan` the defaults `from = 0` and `to = 99`, and `CmdScan` takes only the range. Every question it sends therefore uses the context's `ticks`, which is `kReplyTimeoutTicks` (25 ticks of 55 ms) unless `--ticks` says otherwise. A silent address costs that whole limit, so a default scan of 100 addresses spends most of its time waiting on nobody. The console's Bus scan covers 0..32 and gives each status question only a few ticks, and the command line should match that. I'm putting the window's numbers in the protocol header as `kScanFirstAddress`, `kScanLastAddress` and `kScanTimeoutTicks` (3 ticks, 165 ms), and `Run` will take its defaults from there. The CLI11 range checks stay at 0..99, so a wider scan is still possible.

Status and version need different limits. A missing STA answer is the common case and should cost little. The VER that follows an answering address is asked of a gripper we know is there, and it gets the full `kReplyTimeoutTicks`. So `CmdScan` takes two values, `statusTicks` and `versionTicks`, and `Exchange` gets a per-call `ticks` argument in place of the fixed constant. A link's round trip is probably added inside `CmdScan`, using `LinkTicks` on the measured milliseconds, so that 3 ticks still works over a network link. That part needs a look where the scan is written.

The tricky part is knowing whether the user set `--ticks`. The variable already holds 25 when the option is absent, and comparing against 25 would misread an explicit `--ticks 25` as "not given". I'll keep the `Option*` returned by `add_option` and check `ticksOption->count() > 0`. When it is set, the given value applies to both questions, which is what someone asking for a longer or shorter limit expects. When it is not set, the scan uses `kScanTimeoutTicks` and `kReplyTimeoutTicks`. The `--ticks` help has to describe this, along with two further points: the limit counts from when the frame has left, and the quiet-line wait runs from the last byte that arrived. Both match the timer change made elsewhere.

On standard error, the scan currently draws a progress line only on a terminal and writes nothing to a pipe. Scans launched from scripts then give no sign of progress. The new behaviour is one whole line per found address and a closing count on any stream, with the progress line drawn in addition on a terminal and cleared before each whole line. After Ctrl-C, the found lines come before the single "interrupted" error. `kScanNotes` and the `TContext::progress` comment should say all this, and the notes should also give the default cost: 0..32 in under 6 s on a local port.

For `verify`, a file whose every place has an empty cell compares nothing. Reporting that as a match would be misleading, and probably that is what happens now. It gets `kExitNothingCompared = 6`, a line in `kExitCodes`, the verify summary and `kVerifyNotes`. In that case the port is not opened at all.

The tests should pin several things. A bare `--json scan` reports from 0, to 32 and scannedTo 32, and its wire log contains `STA;32` but no `STA;33`. Piped standard error is exactly the found lines plus "scanned addresses 0..15: 2 found". A terminal run shows the cleared found line and the newline before the count. The interrupted scan keeps its found lines ahead of the one error line. An all-blank .gri exits 6 in both text and JSON, names "nothing was compared", and leaves the wire log empty.